When Quillon is started from the desktop and cannot create or open its data folder, the error dialog shows only a raw English exception text, such as the sentence about XDG_DATA_HOME and HOME. It should say in the user's own language, French or English following the locale, that Quillon cannot make or open its data folder, followed by the reason. It should still stop the program rather than work in some other folder.

Right now main wraps enterDesktopWorkFolder in a try block, hands the exception to gui::showErrorMessage, and returns 1. Two things are wrong with that. The message is only error.what(), with no lead-in saying what failed. And nothing has loaded the texts yet, because quillon.cfg lives in the very folder we could not reach, so nothing could be translated even if we tried. I'll give the fallible step its own function, enterDesktopWorkFolderOrSay, in the work-folder code. It catches the exception and calls chargeLangue(localeLanguage()). It shows txtdossierdonnees plus the reason through showOkMessage with a Critical icon, then returns false. main then shrinks to a check-and-return and no longer needs the MessageBox or exception includes. Putting the logic there instead of in main lets a test call it directly. The HOME-unknown error becomes the bare names "$XDG_DATA_HOME, $HOME", which read the same in both languages.

The new text needs a declaration, French and English values, and an entry in the text-count test, which goes to 77. A test should set XDG_DATA_HOME under a plain file so the folder cannot be created. For both the fr_FR and C locales it should check for exactly one Critical message that starts with the localized prefix and names the path. It should also check that the current folder is unchanged and that no config or store file appears there.